When a file is dragged from outside the app into the window, the web view's own drop still goes through. Over a text field it inserts the file's location, and elsewhere it may open that location. The page already receives the file's contents through the host's delivered drop, so the native drop should do nothing visible.

Today the host reads a dragged-in file and hands it to the page through DROP_DELIVERY_SCRIPT, which dispatches a synthetic drop at the point. The web view's own trusted drop still fires alongside it, though. That drop carries no files, only a text/uri-list. Its default action inserts that URI into an editable target or navigates to it, so the user gets a stray path or a page change on top of the real delivery. I want a small script injected at document start in the top frame, next to the bridge. It adds a capturing drop listener on window and calls preventDefault only when the event is trusted and its dataTransfer types include text/uri-list.

Checking isTrusted keeps the synthetic drop from DROP_DELIVERY_SCRIPT untouched. Restricting the guard to uri-list keeps ordinary in-page text drags working. I capture Array.prototype.includes up front so a page that later overrides it can't change the check. Probably this should stay a separate script rather than be folded into the bridge, because the two do different jobs. createView needs to register it the same way the bridge is registered. A test should drop an external file onto a text input and check that no path is inserted and no navigation happens, while the delivered drop still arrives and a plain text drag still inserts text.